The weather station skin has a thermometer with a second needle, drawn in either the heat-index colour or the wind-chill colour. Nothing on the face says which colour means which, so a user seeing two needles cannot tell what the second one shows. I want a small key printed on the skin that pairs each colour with its label, "HEAT INDEX" and "WIND CHILL". It should sit in the empty corner to the left of the compass, match the existing engraved lettering, and appear on both the metric and imperial skins.

PaintSkin builds the static face in layers: lamp sockets, the button plate, then the nameplate. The nameplate is drawn with PaintText in kPalette.Engraving, and its placement comes from constexpr points such as kNameplate and kSubtitle. After that, the printed dial scales are painted from PrintedScales, which switches on whether the kind is Metric. The second thermometer needle takes its colour from colors::kHeatIndex or colors::kChill, but the face carries no key for those colours. That gap is what I'm fixing.

I'll write a small painter alongside PaintNameplate and call it from PaintSkin right after the nameplate. Because that call happens before the kind-dependent scales, both skins get the key without a branch. Each entry is a short round-capped stroke in the needle colour, with text beside it in kPalette.Engraving. The stroke colour comes from the same colors:: constants the needle uses, so the key stays in sync if a colour changes.

The position, row spacing and stroke length go into named constants next to the other layout points instead of bare numbers. The corner is free space, so the key shouldn't collide with anything, but I still need to look at a rendered skin. The 80-wide text box at 8pt bold should hold "WIND CHILL", and the two rows must clear the compass bezel. A test should render PaintSkin for both kinds and check for pixels in the heat-index and chill colours near the legend origin.